The `list` command should only look at detectors and never change them, but today it opens every matching device, may set its configuration, and claims its first interface even when the release is not the one the updater handles. That can disturb a device that usb-storage is using. I want `list` to keep its hands off such devices. A detector with an unsupported release should be reported from its descriptors alone, without being opened. A detector that a kernel driver holds should be shown with its product string and left to that driver, and the table should say so plainly.

Right now `DetectorSurvey::survey` runs the same probe on every matched device. It opens the device. If there are no configurations it gives a protocol error. Otherwise it calls `setConfiguration` with the first configuration value and then `openFirstInterface`, which presumably detaches a bound kernel driver. The release check only happens later, in how the list is presented. So an old 0100 device still gets opened and claimed, and the table shows it as "not permitted, not updated: release 0100 is not 0200" or "free", depending on what the open gave back. That is the root of the problem: listing takes devices away from usb-storage and reconfigures them.

My plan is to pass the updated release into `survey`. The caller uses `kReleaseUpdated`. When the identity's release is different, the entry gets a new `NotOpened` state and the loop moves on without touching the device. For matching devices, after the open I ask the device whether a kernel driver holds the interface. If one does, I record a new `KernelDriver` state along with `productString()` and stop. Otherwise I claim the interface only if it is free, and I leave the configuration as it is. An unconfigured device then shows as unreadable, which is fine for a listing. I choose not to detach the driver and reattach it afterwards: even a brief detach interrupts usb-storage, and the goal is that `list` changes nothing.

`stateName` needs entries for "kernel driver" and "not opened". `stateText` needs a note for the kernel-driver case saying it is held by a driver such as usb-storage and left to it. The "not updated: release … is not …" suffix should now only appear on not-opened rows. That suffix probably comes from code I still need to read. The emulation should expose `claimCount`, `requestCount`, and a product string option so tests can check that nothing was touched.

In this unit test I change row 1 to release 0200, so that "not permitted" stands alone with its udev fix. I add a kernel-driver row with "Mass Storage" and a 0100 not-opened row that carries the release reason, and check `supported` false on that row. In the integration test, the not-opened row and the kernel-driver row should have zero claims and zero detaches, with the driver still bound. Only the free detector should see an INQUIRY.